Each section page is built as a list of lines and then encoded into one byte string before it is written. For large workbooks this builds every page twice in memory. Section pages should be produced directly as the bytes that get written. The output must be byte-for-byte the same as before, even for odd UTF-8 or line breaks inside cells.

Today BuildSectionPage returns a LineList, and the page writer then calls EncodePage on it and hands that string to WritePage. On pages with many rows, that means every line is copied into a vector of strings and then copied again into the encoded buffer. EditFrame and the rows-as-HTML appender both push lines onto a LineList. I want to make the builder generic over its output. A LineList or a PageText, which probably appends each line already encoded, can sit behind small StartPage and AddLine overloads. One template body then serves both entry points. The line-returning API stays for callers and tests that want lines, and there is no second copy of the building logic to drift apart. In the header I declare a bytes-returning sibling with the same parameters and defaults. The section-page writer switches to it and moves the bytes into WritePage.

The risk is encoding that depends on line boundaries. That covers a UTF-8 sequence cut at a line's end and a cell holding its own CR/LF. Appending line by line has to give exactly what EncodePage gives for the whole list. The test should build the same page both ways, with truncated multibyte sequences in cells and in the template and with embedded line breaks, and compare EncodePage(lines) against the bytes. It should also check that a failing section yields nullopt.